A settings write can leave the store holding a document that the reader refuses on the next start. The reader turns away a file that is too deep or too large, and then the user's settings are replaced with defaults. What is wanted is that any write which would nest an element deeper than the reader accepts, or grow the saved file past its size bound, fails and changes nothing. Every document the store writes should read back. A loaded file that would re-indent past the bound should never be saved over the existing file.

The store already knows the reader's limits, MaxElementDepth and MaxFileSize. On load it refuses a file that breaks either one. Writes are not held to the same rules. WriteInt, WriteString, the array writers, BeginArray/AddArrayItem, GetNode and SetAttribute will build whatever the caller asks for. The failure then shows up only at the next start, after the file is already on disk. I want the check to happen at write time, so that a bad write raises Exception and leaves FileText() byte for byte as it was.

The obvious check is to serialise and re-indent the whole document on every write and compare its length. That is too expensive. Module writes of long texts would pay for a full serialisation each time. Instead, the store keeps a running count of the file text's bytes, exposed as SavedSize(). Each write adjusts the count by what it adds or removes. To count escaping without serialising, I probe the document object once per byte and record what each byte costs as text and as an attribute value. I add a fast path for long texts that hold no byte that could escape. Because SetAttribute now has to update the count, it can no longer be static. Callers have to call it on the store, including the existing cleaning test.

A running count is only worth anything if it never drifts from the real text. The main test I want is an invariant: SavedSize() equals FileText().size() after each step of a long sequence. The sequence starts from a loaded file with deliberately awkward content: a '>' inside an attribute value, CDATA, escaped entities, mixed content, a lower-case element name and a nested tree. The steps cover new nested paths, text that grows and text that becomes empty, and text that needs escaping. They include bytes dropped by cleaning, an element reused regardless of case, a subtree replaced by a value, and mixed content replaced. They also cover a child created under a text, arrays and an array replaced by an empty one, records, an item under a path still to be made, attributes set and cleared, the root's own text, and both a failed and a successful load. Since Reindent decides the line breaks the count must predict, I also extend its test: a '>' in an attribute or in CDATA must not be read as the end of a tag.

For depth, the root counts as 1, the same as the reader counts it. A value at the deepest level fits and one level deeper throws. Array items add a level, so an empty array at the deepest level fits while items there do not. A record one level too deep throws as well. For the cases that fit, I save the file, read it back and check that an earlier key survives.

For size, I fill the document to exactly MaxFileSize and check that one more byte is refused. That includes a case where swapping five characters for one '&' keeps the size, since '&' costs five bytes. Once the document is full, any write that grows it throws. A write that does not grow it, such as rewriting an int with the same width, still goes through. The saved file must then be exactly MaxFileSize long and load again.

A compact file can sit within the bound and still grow past it when re-indented, because it is loaded deep and wide. SavedSize() then exceeds the bound. SaveToFile must return false and leave the old file untouched, and writes must keep throwing. Outside this file, the host's module write calls probably need to catch the exception and answer false, using a lower size limit for module writes. That needs a look alongside this change.